Several tests wait for a prompt that appears more than once by writing their own polling loops over the session output. These loops recount the whole output every time, and each test times out in its own way. I want one shared wait on the session for "these bytes have appeared n times". It should use the usual scaled timeout so these tests behave the same way and stay simple.

Right now AnswerNth carries its own lambda. On every pass it searches s->Output() from the beginning for text, then pumps 50 ms at a time until the count reaches nth or ScaledTimeout(5000) runs out. The bulletins test does much the same with its own loop, and the page-pause test waits for each pause with WaitForText. They are needed because a prompt that comes back may still be on the screen from its first showing, so WaitForText cannot tell the two apart. I am adding WaitForOutputCount to PtySession, next to WaitForOutput, and turning WaitForOutput into the count-of-one case. Its deadline then comes from the same ScaledTimeout as the other waits. Between looks it keeps the search position and the count seen so far, so a long output is not searched again from the start.

Matches are counted without overlap: each search resumes after the end of the last match. For prompts this should match what tests expect. Tests should check that the nth showing is found only once the prompt has really appeared nth times, and that a missing one times out and returns false so AnswerNth reports the screen.